Setting a config value whose section, key or value contains a line break, or whose key is empty, starts or ends with a blank, starts with '[', ';' or '#', or contains '=', gets written to the ini file as text that reads back as a different setting, or as a new section. The config cache should refuse such settings with a clear warning and keep nothing of them. Settings files are rewritten whole on every change, so one bad setting can corrupt the others.

Today FConfigCacheIni::SetString passes section, key and value straight to FConfigFile::SetString. Each setting is later written as one "key=value" line under a "[section]" header. The reader splits a key at its first '=', trims blanks around it, and treats a line that starts with '[', ';' or '#' as a section header or a comment. A key holding "\n[Other]\nX=1" therefore injects lines, and ";Note" vanishes as a comment. I want one static check on FConfigFile that names the reason a setting cannot round-trip and returns null when it can. The cache's SetString calls it and logs a Warning naming the key, section and file, then returns. The other typed setters go through SetString, so they get the check too. Line breaks are escaped in the log so the warning stays on one line.

I check at the cache and leave FConfigFile::SetString as it is. Keeping the check public lets the fuzzer use it to decide what to set. Keys such as "/Game/B]", "/Game/C;D", "/Game/E#", quoted text or inner spaces stay allowed. A test should pin each refusal's exact message and show that no file is written when only refused settings were given. It should also show that holdable keys beside refused ones read back byte-exact.